After strutwright builds supports, nothing says whether any of them pass too close to the track. A column driven through a lower section of track looks like every other tube, and the batch summary is silent about it. The run should report its clearance findings in the summary, so users catch supports that foul the track.

Today the driver's batch summary ends with the built, kept and added lines and then the "wrote" line. Nothing in it speaks to clearance. The clearance check is going in elsewhere: a clearance setting, which the window tests can turn off with "--clearance 0", and amber colouring of offending tubes in the solid view. The summary has to report it too. The plain way to do that is one more indented line, placed after "added" and before "wrote", so the existing order and wording stay intact. In the generated tracks these driver tests use, no support comes near the track, so the line reads "clearance: none within 1.5". The 1.5 looks like the default distance, echoed back so the user knows what threshold was applied.

The three driver tests that pin the full summary text (the batch banner test and the two summary tests) each need that line inserted. The quiet run should probably still show only warnings. Whether a non-empty clearance result becomes a warning that survives --quiet is something I still need to check in the driver code. Other tests, such as the zvtrack usage test that lists which commands take --force, cover separate changes.